When a server response's message attribute contains a literal "&" that does not begin an HTML entity (for example "a& b"), the decoded message currently comes back empty, so the text is lost. The message should be kept, with the stray ampersand preserved as-is.

The envelope test table feeds XML whose message attribute, after pugixml unescapes it, still holds HTML entities. The decoder handles those: "&#21345;&amp;1" becomes "卡&1". But for "a& b" the table currently expects an empty message, meaning a lone "&" that starts no entity makes the decoder drop the whole string rather than leave that character alone. One bad ampersand should not throw away readable server text, so the expectation becomes "a& b".

The fix probably belongs in the entity decoder. When it fails to match an entity at an "&", it should emit the "&" literally and carry on scanning, not fail the whole decode. A trailing "&" at the very end, and an unterminated "&#" or "&amp" with no ";", probably need the same fallback, so I should check how the decoder treats those. The test pins the simple case: the code stays -5 and the message comes back unchanged as "a& b". The other rows, including the entity case, must still pass.